Today every window talks to the user through one process-wide prompter that tests swap in and out, and it reads settings from a global values object. Because of that, tests depend on hidden global state and must remember to install and restore a fake. Two windows can't be given different prompters, and a forgotten restore leaks into later tests. I want each window to be handed the prompter and the application values it uses, so nothing about user interaction is global. Tests should build their own fake and pass it in.

Right now the prompter header offers a free function prompter() that returns whatever set_prompter last installed, or falls back to a function-static QtPrompter. ScopedPrompter wraps set_prompter for RAII installation in tests. The short helpers report, error, warning, information and confirm are free functions in the ui namespace. report forwards to prompter().message after escaping control characters with escape_controls and LineBreaks::Keep. Windows such as TFPROFI_Network call ui::error and ui::confirm directly, and they read app::values().Project_Dir from another global.

The trouble is that the global pointer g_prompter is the only link between a window and its prompter. A test that forgets ScopedPrompter gets real modal boxes. Nested or parallel uses just overwrite each other. Nothing in a window's signature says that it talks to the user at all. The values global has the same shape. I want the dependency to be explicit: a window gets a ui::Context carrying a prompter and the AppValues, and it uses those.

The natural place for the helpers is on Prompter itself. report stays non-virtual and calls the virtual message, so the escaping lives in one spot for every implementation, including RecordingPrompter. error, warning, information and confirm become inline members with the same defaults as before. confirm still maps Answer::Yes to true. This keeps call sites short (p.error(...), ctx_.prompter.confirm(...)) and avoids keeping free functions that take a Prompter& as their first argument. I considered keeping the free functions with an extra parameter, but member calls read better and make sure no code can reach a prompter it wasn't given.

Then the globals go away entirely: prompter(), set_prompter, ScopedPrompter, g_prompter and qt_prompter(). Keeping a default Qt prompter around "just in case" would let unconverted code keep silently working through a global, which is exactly what I want the compiler to catch. owner() can stay as it is, since it only looks at QApplication's active modal widget. The header comment's usage examples must change to p.error(...), p.open_file(...) and ui::show_window(context, dialog), and it should say that a window uses the prompter handed to it through its Context.

Everything that called the old helpers has to change with this. TFPROFI_Network takes a const ui::Context& and stores it as ctx_. It uses ctx_.prompter for the load error and the discard question (text 971), and ctx_.values.Project_Dir for recovery, loading and the GSD folder. Free helpers like load_slave_gsd get a Prompter& parameter. show_window and show_report take the context, and LinkLabel takes its prompter in the constructor. The application's startup code probably has to own one QtPrompter and the AppValues and build the context from them; that still needs a look, as does every other window that used ui::error or app::values().

The tests then construct a RecordingPrompter and AppValues locally and build a Context from them. The existing ordered-answers test should still pin down several things. Scripted answers are consumed in order, and confirm falls back to Yes once the script is exhausted. An explicit title reaches the recorded message. Control characters in a warning come out escaped while the newline stays. open_file returns the scripted path and then an empty string for cancel. show_window records the dialog's object name. The LinkLabel test should show that activating a link goes to the prompter passed in. The window-places test should write windows.xml under the Setting_Dir of its own values rather than a global one.